The dialog source files no longer match the project's formatting conventions. Several statements in the filter dialog's control-building code run past the column limit or are wrapped at odd places. The member comments in its header are misaligned, and other dialogs have the same problem. The code should be reformatted to match what the project's formatter produces, with no change in behaviour, so that later formatter runs leave it alone and real edits show up cleanly in review.

In FilterDialog::build_controls, each widget is created and handed to place() together with an object name and geometry. by_extension_, extension_box_, by_text_ and ok_button_ are laid out in ways the formatter would not produce. The ok_button_ line runs past the limit, and the others break their arguments at places the formatter would not choose. Some member comments in the matching header are off by one column. The same kind of drift shows up in the about dialog, the tag dialog and the position-group helper: one-line function bodies, an `if/else` kept on single lines, a `case ... : break;` kept on one line, and a stray blank line. Together these suggest the files were last edited without the formatter, probably with a wider column limit in mind.

The cleanest fix is to run the formatter over these files and accept its output. Fixing lines by hand or changing the configuration to fit the existing code would keep the drift going. In build_controls, the assignments move to a break right after `=`, or the arguments get rewrapped. The string lists, object names such as u"确定按钮", and the coordinates such as 152, 150, 80, 26 must come out exactly as they were, because layout and object lookup depend on them. I'll check the rewrapped extension list against the old one item by item: txt through ppt, sixteen entries, in the same order.

Since nothing about behaviour changes, there is no new test to write. The existing build must still compile, and a second formatter run should produce no changes. That is the property worth enforcing, probably as a format check in CI if one isn't there already.